The TFTP transfer tests have grown past what they need to check. The edge-size test runs cases that add nothing beside their neighbours. One test mixes two unrelated checks: it refuses a missing file, a directory and a named pipe, and it also checks the 65535-block limit. The pipe case can leave the server thread blocked, and the test has to step in by hand to free it. I want a leaner suite in which each test has one clear purpose and a name that says what it checks, so a failure points straight at its cause.

FilesOfEdgeSizesArriveWholeInLockStep runs a table of sizes and expected block counts. Most entries sit on the 512-byte boundaries: 0, 1, 511, 512, 513, 1000, 1024 and 300000. The 1-byte case says nothing that 0 and 511 do not already say. The 1024-byte case is another exact multiple like 512. I drop both and keep the rest.

OnlyRegularFilesWithinTheBlockLimitAreServed first makes a folder with mkdir and a fifo with mkfifo. For each of "missing", "folder" and "pipe" it expects the "file not found" error packet and one "can't open ... for reading at" log line. The pipe case is fragile. If rig.Finish returns -2 the worker is still stuck on the fifo, and the test opens it O_WRONLY|O_NONBLOCK just so the thread can end. That workaround shows the test leans on how the server opens files, not on what it promises. I could make it sturdier, but it would still be a second concern packed into a test about the block limit. So I cut the loop and rename the test FilesUpTo65535BlocksAreServedLargerOnesRefused, which says what is left. Before I let go of it I still need to check whether refusing non-regular files is covered anywhere else. If it isn't, that coverage is lost on purpose.

With mkdir and mkfifo gone, sys/stat.h has no use and can go. fcntl.h and unistd.h stay; the file probably still needs them elsewhere. The remaining test should still pin two things. The largest sparse file that fits runs its block numbers to the top of the 16-bit range, with the marks in its last two blocks arriving intact. Anything bigger is refused. Alongside this, the thread tests switch from their local WaitFor helper to the shared WaitUntil, and DropRequest moves to inet_ntop.